The startup test that checks an automation start takes its name on the session bus does the check inside the test process itself, through a Qt D-Bus client connection. That pulls Qt's D-Bus machinery and its threads into the test binary just for one question, and it ties the test to Qt's internals, whose locking the thread sanitizer cannot follow. The check should instead be made from outside, the way any other program on the bus would ask, and the test should still skip cleanly on machines that lack the needed D-Bus tools.

Today the test starts a private dbus-daemon and launches the program with --automation against it. It then opens a QDBusConnection named "startup-test" to that bus, asserts that the connection is up, and asks the bus interface whether AutomationServer::kServiceName is registered before disconnecting again. That is the only reason the file includes QDBusConnection and QDBusConnectionInterface. Qt's D-Bus client probably runs its own thread and queues work through Qt's event machinery, and the thread sanitizer cannot see Qt's locks. The prompter is moving to a queued call for the same reason, so the aim is to keep Qt's cross-thread internals out of anything we run under the sanitizer.

The simplest outside asker is dbus-send. I run it as a ChildProcess with --print-reply against org.freedesktop.DBus, calling NameHasOwner with the service name as a string argument, and pass ProgramEnvironment(bus) so it sees the same setup as the program. Its output goes to a scratch file. I expect it to end with status 0 within the same 60000 ms bound used elsewhere, and I check that the reply contains "boolean true". I print the reply on failure, so a false answer or an error message is visible. This also matches the test's intent better: another process really can see the name, not just a client inside our own process.

The skip guard has to cover dbus-send as well as dbus-daemon, since the Debian dbus package provides both. The message should name both. If Start fails, the assertion prints the reason it gives. The SIGTERM shutdown and the clean-exit check at the end stay as they are. Whether the test target still needs to link QtDBus is worth a look afterwards.